The cross-hair and bird sprites need to work with the higher-resolution canvases now used for drawing. At present the cross-hair is built one pixel at a time with offsets counted in canvas pixels. On a scaled canvas it comes out too small and sits in the wrong place. The cross-hair's ring also closes completely, which cuts the scene inside it off from the scene outside. The bird disappears into the dark night skies, and the overlap where its head meets its body shows through. The cross-hair should keep its shape at every scale, and the bird should read clearly on both bright and night skies.

MakeCrossHair loops over every pixel of a layer from NewCanvas. For each pixel it takes integer offsets dx and dy from kAimPoint and tests them against fixed rules: a ring for distances from 8.6 to 12.4, arms where one axis is within 1 and the other runs from 3 to 15, and a small boxed centre. That only works when one canvas pixel is one logical unit. NewCanvas can now return an image scaled up by its devicePixelRatio. On such an image the same loop draws the whole shape at device-pixel size, shrunk into the corner around kAimPoint measured in device pixels. Hand-tuned integer rules cannot simply be multiplied by the scale either, because the thick and thin parts would no longer line up with the aim point.

My plan is to read the rules at the centre of each device pixel, expressed in logical units: (x + 0.5) / scale − 0.5 − kAimPoint. Every integer comparison becomes a half-open continuous one: ay ≤ 1 becomes ay < 1.5, ax ≥ 3 becomes ax > 2.5, ay == 0 becomes ay < 0.5, and so on. At scale 1 the sample points fall exactly on integers, so each new test gives the same answer as the old one. The 1× cross-hair therefore stays as it was, apart from the deliberate ring change below. At scale 2 the two device pixels that make up logical pixel a sample at a − 0.25 and a + 0.25. The shape stays exactly symmetric about the aim point and gets finer edges. Drawing with QPainter and antialiasing would be simpler, but the mask would throw the soft edges away, and exact symmetry is the reason the sprite is built by hand.

The ring is a closed loop, so the scene inside it is a region with no connection to the scene outside. I want the ring open at the four diagonals. Because of how the arms are placed, the diagonals are where the cross-hair has no other marks. The test |ax − ay| < 1.5 removes a band about two units wide from both the dark edge ring and the red ring at all four diagonals. It does not touch the arms or the centre box. Scale is a double, so these bounds hold at any scale factor.

In PaintBirdShape I add a pale rim under the usual dark outline. The outline shows well against bright day skies. On night skies a light halo helps, and the same halo does no harm by day. To draw the rim first, I have to build all five paths up front: far wing, tail, body, beak and near wing. I then stroke and fill each one in the rim colour with a 4.2 pen, so a light band remains beyond the 1.6 outline. After that, the existing painting runs in the same order as before. For this reason the path construction moves out of the painting sequence.

While moving the body path I also fix the fill rule. QPainterPath fills with odd-even by default. So the two overlapping ellipses, head and body, leave their overlap (the neck) see-through, and simplified() keeps that hole. Setting WindingFill before simplifying makes the union solid, and this also matters for the rim pass.

Tests should check the following. At scale 1 the cross-hair matches the previous output pixel for pixel, except inside the diagonal gaps. At scale 2 the sprite is symmetric about the scaled aim point, and shrinking it back down gives the 1× shape. The scene pixels inside the ring are connected to those outside. The bird's neck is opaque, and rim-coloured pixels surround its silhouette.